The recording graphics logs each drawing call with only its colour and pen size. Tests cannot check which font, text size or boldness a DrawString used, nor the transparency or shadow that was in force. A test may want to assert, for example, that a label was drawn in the "System" font. The test-facing output lines (str()) should stay the same.

Right now each DrawCall holds op, args, text, color and pen. Both logText and logList build the entry inline with ForeColor() and context()->penSize(), so any other graphics state is lost once the call is logged. To test font or shadow behaviour, a test would have to inspect pixels, which is fragile. I want each call to also carry transparency, font name, font size, bold and the shadow brush as plain fields. str() still prints only colour and pen, so the existing expected strings keep matching, and tests that care read the new fields directly (calls[3].fontName == "System").

I'm adding a single logCall helper so both logging paths read the state in one place rather than duplicating a longer initializer list. It takes a const reference to *context() and reads drawingColor(), penSize(), transparency(), textFont(), textSize(), bold() and shadowBrush(). The colour now comes from the context's drawingColor() instead of ForeColor(). I need to check that these give the same value, or the existing colour expectations could shift. The shadow is held as a shared_ptr so that later changes to the brush on the context don't need to be copied out. The test should still compare the str() lines unchanged and add one check of fontName on a DrawString call.